An interval that does not read currently brings up a modal message box when the user leaves the field, and their typing is thrown back to the old text. Instead, the typing should stay in place and be marked, with an explanation where the field is and in the timer list. The wording of the accepted forms should be the same everywhere.

Right now IntervalEdit::Refuse pops kInvalidIntervalMessage and kInvalidIntervalDetail through the Prompter, then restores savedText. That needs the checking flag and a QPointer guard against the edit being destroyed while the box is up, and the tests need a prompter that hands focus back. I am replacing it with a marked, unreadable state. The edit keeps the text, sets a tooltip and accessible description, and is cleared by Esc, by typing that reads, or by new program text. The timer list can then name the row. Both the edit's tooltip and the list's description have to list the accepted forms. So I pull that wording out into one shared kIntervalForms string in this texts header, and build kInvalidIntervalDetail from it, so the two can't drift apart.

The main message also stops saying "Please Enter in interval", which was ungrammatical. It now names both HH:MM:SS and HH:MM:SS:TT. The detail keeps its examples and the rule that nothing may follow the last number. The shared forms string must not end in a period, because the callers put ". " or ", " after it.

Tests should check that leaving the field keeps unreadable typing and marks it, that Esc restores the text, and that focusing the field again does not overwrite savedText while the typing is still unread.